When the program saves a file in a shared folder with the sticky bit, a symlink owned by the folder's owner is still followed, even though that owner is a different user from the one writing. Only links the writer owns, or root's, should be followed, whoever owns the folder. Writing through someone else's link puts data where that other user chose. Separately, the tests that check for leaked descriptors and that save as a second user no longer match how saving works, and they need to follow it.

The data table for the link cases in a sticky folder now has a row, "the folder owner's link followed", in which a link owned by `other`, who also owns the folder, is expected to be followed. I want that row to expect refusal instead. In the new rule, who owns the folder does not matter. A link is followed only when the writer or root owns it. The final owner, group and mode columns stay the same in that row: `saver`, `group`, `0644`. The file still ends up written as the saver's. It is just not reached through the other user's link. I rename the row and add a comment so the rule is stated once in the table.

The descriptor test walks `/proc/self/fd` and counts the descriptors that point at the target's temporary file. It checks each one for FD_CLOEXEC. Today it only accepts link targets that start with the file name plus a dot. A temporary file that does not have a name yet reads back as the folder path followed by "/#" and the inode, ending in " (deleted)". The current filter skips such a file without a word, so the test would stop counting it. I accept that form as well, but only inside the target's own folder. I also guard the case where readlink fails, so the buffer length is never negative.

`saveAsAnotherUser` forks a child that drops to `kSaver`, with the group `kShared`. When a file is rewritten in place, the writer now keeps a copy in its own home. The child, though, inherits HOME from the test, which is a home the saver cannot write in, or should not write in. I make a "saver-home" folder under `testsupport::homeDir()` and chown it to `kSaver`/`kSaverGroup`. I return a distinct error text if that chown fails. In the child I set HOME to that folder before dropping privileges. Otherwise the cross-user rows would fail for a reason the test does not mean to check. I should still look at how the copy location is resolved, to confirm it reads HOME.